At start, the recovery step clears away side files left by interrupted writes (names like "Subjects.xml.tmp-…"). If the Help folder in the home folder has been replaced by a link to a folder elsewhere, the cleanup must not follow it and delete look-alike files that belong to another program. It should still remove the real leftovers in the data folders, and a test should pin this down.

DataRecovery::run clears the temporary siblings that a killed atomic write leaves behind, both in the home folder and under Data. A link named Help that leads to an outside folder is a case I want pinned. Files there can match the same "name.tmp-xxxxxxxx" pattern purely by chance, like "guide.pdf.tmp-0123abcd". The cleanup should only act inside folders it opened itself and still holds open. A link must never carry it into someone else's folder. The nearby FolderHandle and restore tests already insist on this no-follow rule for removals and restores, so the start-up sweep should be held to the same rule, not trust the names it finds.

The test creates a QTemporaryDir outside the home folder and puts a look-alike side file in it. It makes Help a symbolic link to that directory, and plants a real leftover both at the home level and in Data. After run, the outside file must still exist, and both real leftovers must be gone. Checking both halves shows the sweep is not simply skipping everything. I pass why into the failure message so any refusal text shows up. The test needs QTemporaryDir added to the includes. Whether run itself needs changing to avoid following Help probably still needs a look at how the sweep walks folders.